Running only the fleet command's benchmark rows is not possible right now. They run only as part of the whole fleet group, so getting those rows also means running the slower autolog/autolog2 article-file benchmarks. I want a way to select just the command rows with --only. The usage text should also list every group that --only accepts, including postgres, which it currently leaves out.

In main, --only fleet runs bench::fleet_suite and then bench::fleet_command_suite inside the same block, so the command suite cannot be reached by itself. Meanwhile --only postgres already selects bench::postgres_suite, but the usage string and the header comment still say startup|fleet|micro. I will move fleet_command_suite out of the fleet block and give it its own condition. That condition is true when only is empty, is "fleet", or is "command". This way fleet keeps its current meaning, a run with no filter still covers everything, and command runs only that suite. I prefer this to making command a separate group that fleet no longer includes, because fleet's output should not change.

There is one edge case. The article-file progress message is printed only inside the fleet block, so --only command prints no progress line for its suite. That seems acceptable. The header comment should say that fleet includes command, and both the comment and the usage error should list startup|fleet|command|postgres|micro. The option parsing for --only is not shown here. I need to check whether it validates the value against a list. If it does, command has to be added there too. A test should confirm that --only command writes only the command rows, and that --only fleet still writes both sets.